The scrolling-plot windows cannot be made narrower than 900 pixels or shorter than 150 pixels per plot. So dragging them smaller fails, and the Window menu's Tile cannot fit several of them side by side. The line shown while paused, which explains how to pan and zoom, is also one long line that needs a wide window.

New windows should still open at the current comfortable size. After that, the user or Tile should be able to shrink them to the point where the axes and a curve are still readable. The paused hint should fit a narrow window, and its details should stay available.

Right now each plot from addPlot() is a plain QCustomPlot with setMinimumSize(900, 150). The pause control is a QToolBar holding the pause action. Next to it, the toolbar holds a QLabel with the full paused instructions, which include the axis, Ctrl and Shift details. That label sits in the toolbar through addWidget, and the returned action is hidden until setPaused shows it.

The minimum size is the real problem. It is a hard floor, so the layout and the MDI sub-window can never go below it. That blocks both a manual resize and Tile. What I actually want is a preferred size of 900 × 150 with a much smaller floor. QWidget has no setter for the size hint, so I will add a small QCustomPlot subclass in the anonymous namespace. It returns {900, 150} from sizeHint() and sets a minimum of 300 × 90. That should still leave room for the axes, the tick labels and a curve. Only addPlot() needs to construct this subclass instead of a bare QCustomPlot.

The toolbar has to go as well, because the long hint would still keep the window wide. I will build a plain horizontal row instead. It holds a QToolButton whose default action is m_pauseAction, so setPaused() still updates the text and icon in one place. The button uses text beside the icon and auto-raise, so it looks like a toolbar button. I give the button Qt::NoFocus. The window itself has StrongFocus and owns the space-bar shortcut, so a click on the button should probably not move the keyboard focus away from it.

The hint becomes a word-wrapping QLabel with a shorter text, covering drag to pan, wheel to zoom and double-click to fit. It gets stretch 1 in the row, and the button is aligned left. The axis-only and Ctrl/Shift details move into the label's tool tip, in both languages. The member changes from a hidden QAction to a QLabel, and setPaused() toggles its visibility directly. The constructor passes the new QVBoxLayout straight into buildPauseRow(). The plots are still appended to that layout afterwards through layout()->addWidget.

Other files need to follow. The header needs a QBoxLayout forward declaration instead of QToolBar, the m_hint member, the new function signature, and comments that speak of the button above the plots rather than a tool bar. pauseAction() keeps returning the same kind of action, so its callers should be unaffected, though they need a quick check.

The change also affects ViewManager::open. Until now the floor guaranteed the content size. Once it is gone, a window that resized itself (WA_Resized) could open smaller than its plots prefer. So the wanted size should become size().expandedTo(sizeHint()). One edge case is a window with no plots added yet, where the hint comes only from the pause row. Another is the word-wrapped label, which has a height-for-width. While it is hidden it takes no space, but showing it in a narrow window adds a line or two of height.

A test should pin down several things. A plot's minimumSize() should be 300 × 90 and its sizeHint() 900 × 150. A freshly opened sub-window should be at least its size hint, and it should then be resizable below 900 pixels wide. Toggling the pause action should show and hide the hint and switch the text between Pause and Resume. The space bar should still toggle pause after the button has been clicked.